When a printer cannot print to the paper's edge, labels that reach into its unprintable margins come out cut off. Nothing warns about this. The print path should warn before printing and say which labels lose what. It should also mention a borderless A4 format if the driver offers one. The preview should mark those margin bands.

Today this header gives only FlaecheVon for a configured printer: its resolution, the corner of its printable area, and its stored correction. That is enough to paint the page but says nothing about the bands along the paper edge that the printer cannot reach. The painter is not clipped to those bands, so the loss only shows on paper. I want a function in the printer header that returns those bands in millimetres for the paper the printer is set to. It should take them from the driver's minimum margins, not the layout's margins, because the paper is what gets clipped. It should also report the printer's name and any borderless A4 format the driver offers. A printer that writes a file gets nothing, since its page holds everything. Hence the optional return.

The form reaches printers through the Druckmodul interface so that the print stack loads late. So the interface needs a matching virtual method, implemented in the adapter that forwards to this function. Ausgabe can use the function directly. DruckeSeite then checks WasAmRandFehlt against the bands and the correction, and asks before printing. The preview hatches the bands, but only when at least one band is above zero. Tests should cover: the file printer returns nothing; the bands come from the minimum margins in millimetres; a printer with zero margins leaves the preview unchanged; and declining the question stops the print.